Several test files each build the stored text of a ledger entry by hand. A ledger entry is eight field lines followed by a separator line of 40 dashes. The ledger unit tests have their own helper and separator constant, the entry-browser scenario tests have another, and the settings scenario tests spell the opening entry out as a literal string. If the stored format ever changes, every copy has to be found and fixed the same way, and the copies can drift apart without anyone noticing. I want every test to get ledger entry text from one shared place, and the tests should check exactly what they check today.

In this test file, entryText builds an entry from a vector of fields. It emits eight lines, fills any missing field with an empty string, uses "\r\n" by default, and ends with kSeparator, which is 40 dashes. The entry-browser scenario tests have a storedEntry that does the same thing but always uses "\r\n". They also build their kOpening from it, with a blank ten-character date, "Saldo Anterior", "0,00", "C", and "Saldo Anterior" again as the last field. The settings scenario tests write that same opening entry as a single string literal. So there are three copies of one format, and they disagree only in whether the caller can choose the line ending.

Those other scenario files are already moving to a shared ledger text header that provides storedEntry and openingEntry. The sensible step here is to drop the local entryText and kSeparator and use ledgertext::storedEntry instead. For that to work, the shared storedEntry has to keep this file's signature: a field vector plus an optional line ending that defaults to "\r\n". LoadsEntriesWithCrLfOrLfLineEnds passes "\n" explicitly, and that is the only reason the parameter exists. If I kept a thin local wrapper, the duplication would survive under a new name. The header should own the separator length as well, which is why kSeparator goes away here.

The fixture's openingEntryText() is a different thing and stays as it is. It comes from the application side, and BankRecordsTest compares it against a literal on purpose, so it checks the real writer and not the test helper. I won't replace it with ledgertext::openingEntry in this file. If I did, tests like AFailedSaveKeepsTheOldFileAndSaysSo would end up comparing the helper against itself for the opening entry.

The cases that have to behave exactly as before are the short field lists. Calls like storedEntry({"06/03/2024", "Dep", "5,00", " "}) depend on the padding to eight fields, and the single space as the letter field is significant: it is how a blank letter is stored. The 100000-character payee in LongLinesAreCutToTheFieldLengthAndTheNextLineStillFollows, and the 2500-entry loop where std::to_string(i) fills the sixth field, both go through the helper unchanged. The helper must never drop or trim any field, including trailing empty ones.

Beyond this file, the scenario files switch to the shared helper. The new header needs to live under tests/ and be part of the test build, and I probably need to check how the build lists test sources. The settings file also moves to a runner fixture, but that is separate work.

No new behaviour is being added, so the existing tests act as the pin. Every comparison in AppendKeepsTheLetterAsTypedAndABlankForNone, AppendCreatesAMissingFile and SaveWritesTheListInOrderWithUpperCaseLetters must still pass byte for byte. The LF-ending load test is the one that shows the line-ending argument reaches the shared helper. If the header's default ever changed, the save and append expectations would fail at once, which is the early warning I want.